The key store keeps every master key in a plain key file, so anyone who can read the owner's files can read the keys. We want an optional locked store. `vurodoze-keys lock` would put the keys under a store key that the login password or a recovery code unwraps, and `remove-lock` would undo it. A locked store's keys should open only while that store key is loaded; otherwise they are refused, with no prompt. Listing, status and backup must still work without the store key. Stores that are never locked must behave exactly as they do now.

Today the header has two readers. `read_store_key` takes a name, an optional expected id and a `master_key`, plus a bare `absent` flag. Behind them, `read_open_key_file` accepts only a file of exactly `KEY_FILE_SIZE` bytes and decodes it straight into a key. The header's rules also promise that no key file is ever overwritten, truncated or deleted. A locked store breaks both assumptions. Its files are a second, wrapped version of a different size, and locking means replacing each plain file with its wrapped twin under the same name.

So the header needs three new entry points. The first is `read_store_key_with`. It opens either version, using a `store_key` the caller already holds or, when that is null, the one in the keyring. The lock and remove-lock commands probably need the held form, because they have the store key in hand before anything is loaded. The second is `read_store_key_bytes`. It checks everything that needs no store key (owner, mode, one of the two sizes, a known version, the expected id at `KEY_FILE_ID_OFFSET`) but leaves a version 2 tag unchecked, so listing and backup can copy or name keys without opening them. The third is `store_lock_marker`. It reports whether a protectors file exists and which store-key id it names. A public `key_file_facts` carries the absent flag, the link count and the version back to callers. The internal struct in the source file already uses that name, so I rename it `opened_key_file`, keep its fd and stat there, and add the version to it. `nlink_t` needs `<sys/types.h>` in the header.

I split the byte check out as `read_open_key_bytes` and have the decoding path call it. I prefer that to adding a "don't decode" flag to the existing reader, because then both paths share one set of checks and listing can never disagree with reading about which files are broken. The status command's listing then takes the key id from the raw bytes instead of a decoded key. That is what lets a locked store list its keys while the keyring is empty.

The rules need rewriting, and the header comment is where they live. The no-overwrite rule gains its single exception: lock and remove-lock write the other version whole to a new flushed file and rename it over the key's name. A plain key therefore disappears only once its wrapped twin is on disk. The `.tmp-<hex>` entry has to mention that the tool uses those files too. The protectors file is published before any key is wrapped, and it is only replaced whole. In a locked store, a first key is made wrapped or not at all, so the store never gains a plain key. Without the store key loaded, version 2 files answer `NTE_BAD_KEY_STATE` and nothing prompts. A store that was never locked looks for the marker only when `current` is missing, so it never touches the keyring.

Tests should pin down a few things. A crash at any point during lock leaves every key readable in exactly one version, and the crash harness now needs an after-recording hook to put the keyring back for the checks. A locked store with an empty keyring lists its keys but refuses to unprotect. An unlocked store makes no keyring calls.